The end-to-end tests pass the same deadline by hand to almost every wait, and they have two helpers, `waitFor` and `waitUntil`, that do the same job under different names. This makes the tests noisy. It also means that changing how long a test waits for the program to answer requires touching dozens of call sites in several test files, with a real chance that some get missed. The goal is one way to wait for a condition, with one shared limit that applies without being repeated. Process exits and the tray host's output lines should be bounded by that same limit.

Today every predicate wait in these tests takes `kDeadline` as a second argument, whether it goes through `waitFor` or `waitUntil`. The calls look the same: a lambda that checks a rail, a pixel, a ledger size, the focus or a log count, followed by `kDeadline`. The same constant also bounds non-predicate waits, namely `tessane_->wait(kDeadline)` for the program's exit and, in the tray test, `host_->waitForLine(..., kDeadline)`. No caller passes anything other than that one constant. So the argument carries no information at the call site, and it only adds places that could drift apart if one test were ever given a different value by accident.

Having both `waitFor` and `waitUntil` is the other half of the problem. The show/hide restacking test uses `waitUntil` for a log count, and the window-manager restart tests use it for the same kind of check. Elsewhere the same check is written with `waitFor`. Nothing about those conditions calls for a different helper, so I am folding them into `waitFor` and retiring `waitUntil` at its call sites. A reader should not have to wonder whether the two differ.

I am giving `waitFor` a default limit taken from a shared answer setting, `kAnswer`, rather than keeping `kDeadline` as a bare constant next to it. Where a call needs a plain duration, as in `tessane_->wait` and `waitForLine`, the call says `kAnswer.limit`. That way there is one name for how long the program gets to answer, not two names for the same number. I could keep `kDeadline` as an alias and just drop it from the `waitFor` calls, but that leaves the same duplication in place under another name.

Behaviour has to stay the same. Each `ASSERT`/`EXPECT` keeps its condition and its failure message, and only the deadline argument goes away. `ASSERT_TRUE(tessane_->wait(kAnswer.limit).has_value())` still means the program quit within the limit. `ASSERT_EQ(tessane_->wait(kAnswer.limit), 1)` still compares the exit code. I need to check that `kAnswer.limit` is the same length as the old `kDeadline`. If it is shorter, slow runs under a real window manager such as KWin or a restarting IceWM could start failing. I also need to look at whether `waitForState`, `waitUntilTiled` and `waitForLog` already take their limit from the same place. If they keep a limit of their own, the goal of one shared value is only half met.

The change reaches beyond this file. The window-manager restart tests, the tray menu tests and the KWin tests all pass the deadline by hand, and the restart tests also use `waitUntil`, so they change the same way. The tray host's startup and docking waits move to `kAnswer.limit`. Once every caller is converted, I should search the whole suite for `kDeadline` and `waitUntil` so that no stray use is left behind, because a leftover would break the build once the old names are gone.

Nothing new needs a test of its own. The check is that the full suite passes as before, and that a condition which never becomes true still fails once the shared limit runs out rather than hanging. Deliberately breaking one predicate, for example expecting a ledger size that is never reached, should produce the usual failure message after about the same time as before.